While the crashed process is busy with work shown in the progress window, such as sending or saving, the exception box still takes button clicks, keys and countdown presses. The process only reads them after the work finishes, so they act as surprises. The box should take no presses until the progress window closes. A box that opens during the work should start disabled. Tests should also be able to supply their own script.

Right now Handle decodes a Progress frame and passes it to Forms().ShowProgress, and nothing more. OpenBox connects ActionChosen straight to Send. Whatever the user presses, or the countdown fires, while the progress window is up gets queued as an Action frame. The crashed process reads it only after its work is done. I'll keep a FProgressShown flag that is set from each Progress frame that decodes: it is true unless the Op is poClose, so a refresh keeps it set. A private ProgressShown method updates the flag and calls setEnabled on FBox if a box exists. Disabling the widget alone isn't enough, because a directly emitted ActionChosen, as from the countdown, bypasses enabled state. So the ActionChosen lambda also checks the flag before sending. OpenBox has to apply the flag too, so a box created mid-work starts disabled.

The test should cover clicks, Escape, and an emitted ActionChosen while progress shows. It should cover a fresh Init plus a refresh keeping the box disabled. It should then check that after poClose the first Action frame out is the later close, not anything pressed earlier. Separately, the script currently comes only from the environment. I'll add UseScript so tests can hand one in. Calling AssistantEnded after RunAssistant lets scripted box steps wait for the assistant to finish.